Invalid UTF-8 does not come out as Windows reads it. We promise that every build computes the same list as Windows' single-byte code-page conversion. Today the decoder follows the "one U+FFFD per maximal invalid part" rule, and Windows (MultiByteToWideChar without flags) does not. It gives a different number of U+FFFD for overlong forms, encoded surrogates and values past U+10FFFF. It also swallows the rest of the text when the text ends inside a sequence. Each replacement becomes a byte, so counts differ from Windows. Invalid UTF-8 should decode exactly as Windows decodes it.

Right now `decode` takes the maximal-subpart approach. It narrows the allowed range of the second byte after E0, ED, F0 and F4, and stops at the first byte outside that range, so the lead byte and any continuation bytes that fitted become one U+FFFD. An overlong `E0 80 AF` therefore gives three replacements. A sequence cut short gives one replacement for the bytes seen so far and then reads on. That is the Unicode recommendation, but the header promises Windows' behaviour. The tests were written to the recommendation, so they never caught the mismatch.

I will check the continuation pattern generically with `(b & 0xC0) != 0x80` and drop the narrowed low/high bounds. After the first continuation byte, the value's top bits are enough to tell an overlong form, a surrogate or a value past U+10FFFF. In those cases I return 2, because Windows treats the lead and first continuation byte as one bad unit and the later bytes as strays. I could keep the range table and change only the return length, but computing from the value states the rule more directly. Before the loop there is a separate check: if the bytes left are no more than `more`, the whole rest of the text becomes one U+FFFD, even when a byte in it could not continue the sequence. So `a\xF0\x9Fb` decodes to `a` and one U+FFFD, with the `b` swallowed. When the text does not end early, `\xE2\x82x` still stops at `x` and keeps it. Bytes 80 to C1 and F5 to FF stay one replacement each.

The header comments for the file and for `utf8_to_utf16` need the new rule spelled out. The unit test cases have to change: overlong three-byte, surrogate and past-range inputs each give one fewer U+FFFD. I will add a four-byte overlong case and the swallowed-`b` case. That same input also goes into the self-test list that is compared against Windows' decoder, probably run under Wine.